Several spots in the coordinator example and in nearby tests and message headers don't match the project's formatter output. They use hand-wrapped designated initializers and long template argument lists. A formatting check, or a run of the formatter, rewrites them, so diffs get noisy and reviewers see whitespace churn mixed into real changes. Bring these sources into the formatter's canonical layout with no change in behaviour.

In `sample_wind`, the `PointCloud2` and `BagMsg` designated initializers currently pack several members onto each wrapped line. The formatter's bin-packing rules handle braced initializer lists differently: when they don't fit on one line, it puts one designator per line and aligns them under the first. The return list works the other way. The `/imu` and `/odom` entries do fit together after the first element, so the formatter joins them onto one line. The cause is hand-wrapping that disagrees with the formatter config, not any problem in the logic. So I plan to take exactly what the formatter produces rather than choose a layout by hand. I'll also avoid tuning the config, since other files in the same sweep follow the same convention, such as the `BagMsg` in the coordinator test and the `address_of` helper.

The sibling edits probably come from the same formatter run. These include the `archive_fields` aliases in `PointCloud2` and `Imu`, the `PointField` constants, the `static_assert` chains, and the relay test tables. Nothing semantic changes. Member order, values and field designators all stay the same, so the initializers still name the same fields in the same order. No test needs to change. The existing layout `static_assert`s and the coordinator and relay tests should still pass unchanged. The one thing worth confirming is that a format check over the tree comes back clean afterwards.